An outline that follows a window asks for that window's position, size and minimised state, and whether it still exists, many times a second. Today every one of those questions makes a fresh round trip to the X server, and the stacking order and running-app list get re-read just as often. The outline should get its answers without that load, yet still see changes promptly.

At present ClientWindows keeps whole reads in remembered_ only briefly, and the event subscription clears them on every event. The accessibility window attributes (position, size, minimized) and windowNumber all call read(), so each frame of an outline asks the server again. stacking() queries the tree every time, and a program with many designated windows calls it once per window. The frame and the iconic state change only with an event about a child of the root, which the screens already watch for. So I keep a small Placement (frame plus iconic) and the stacking order until the next event. Each entry carries a timestamp and is trusted for at most kSteady, one second. I don't extend remembered_'s short lifetime instead, because a whole read holds more than these two facts. The one-second cap covers a connection whose events nobody reads, such as a test's.

forget() moves out of line, because it now also drops the placement and the stacking. sendToRoot calls forget() so that a requested move or minimise isn't answered from stale data. remember() refreshes the placement from every read and erases it when the window is gone, so placementOf returns none for a vanished window. Tests should pin three things: an event clears the cached placement, forget() clears it, and a cached value older than a second is read again.